The operation tests for the main window have no shared, readable way to state what a normal Read looks like. Each test has to spell out the raw request frames for node 1, the exact event-log traffic text for each frame, and the paced sequence of status messages with their timings. That makes the tests long and fragile whenever the log format or the pacing changes. I want these expectations defined once in the test fixture, built from the same formatting the application uses. I also want the log-file reader to stop truncating or splitting long lines.

The fixture today gives tests a Timeline alias and a LogFileLines helper. The helper reads the log with fopen and fgets into a 2048-byte buffer and strips a trailing newline. A log line longer than the buffer comes back as two entries, and the tail loses its place. Traffic lines can get long, because the system read asks for 0x38 registers and its reply is long. So a plain std::ifstream with std::getline is the better reader. It handles any length, and it drops the newline itself. If the file is missing, the stream just fails and we get an empty vector, the same as before.

Next I want named frames for node 1 with float order 2. These are the system read at function 03, the three channel-mode reads at function 46 with offsets 0, 2 and 4, the outputs read, and the release write at function 10. ReadFrames returns the five reads in the order a Read issues them. I keep the bytes as literal hex, CRC included. That way a wrong CRC or address in the product shows up as a mismatch instead of being computed away.

For log text, I would rather not hand-write the hex format in the tests. Including modbus/traffic_text.h and calling FormatTrafficLine keeps the expectations tied to the real formatter. HexLine maps the ">>" or "<<" arrow onto the direction argument: 0 for a request, 1 for a reply. I'm inferring that from the arrow convention, and I still need to check the FormatTrafficLine signature to confirm it. kNoReply holds the timeout message text, so that tests can compare against it.

ReadTimeline encodes the pacing. Each step is the response time plus 300 ms. It gives five status texts, from "Getting System Settings" through "Reading Node's Output Settings". Then "Ready" comes responseMs + 1000 after the last request. A test should pin down these exact offsets against a sim node with a known response delay. It should also confirm that the logged traffic lines equal HexLine of each frame in ReadFrames order, including any line longer than 2048 characters.